ReadContents computes a remaining-byte bound from the file's recorded size before it knows whether the file is held in memory. The in-memory path never uses that bound. That is misleading to readers, so the bound should apply only where disk reads need it.

Today ReadContents starts by deriving available from file.size and offset, clamped to zero when offset is at or past the size. It then branches. When file.contents is set, it bounds the result by kept, the length of the held string, returns an empty string if offset is at or beyond that, and otherwise returns a substring. Only the path that reads into a freshly sized buffer actually uses available. Computing it first suggests file.size governs both paths, and a reader could wrongly assume the in-memory slice is capped by it too.

I am moving the computation so it sits right before the buffer is sized, after the in-memory early returns. Behaviour stays the same on both paths, because the expression is unchanged and has no side effects. A test should pin both cases. In memory, the slice should be bounded by contents length, including offsets at or past kept. On the read path, offsets at or past file.size should yield an empty string.